With a dark palette, the placement map's border and the unit marker's ring vanish. Both are drawn in the palette's light window text against the map's light ground. The map should keep a visible border and the marker a visible ring in any palette, so the unit's position can be seen.

PlacementMap paints its area in a fixed light colour, 250/250/246, whatever the palette. The lines on it do not follow that ground. The frame draws its own single-line border from the palette, and paintEvent only overdraws it in Highlight when the map has focus. MapMarker strokes its ring in WindowText. In a dark palette WindowText is light, so both the ring and the unfocused border are nearly invisible on the light map. I will give the ground colour a name in the header so the map and the marker share it. Then I will add map_ink(palette), which returns WindowText when its contrast_of against the ground reaches 3.0 and black otherwise. That keeps a light palette's own text colour and does not force black everywhere.

paintEvent now always draws the border itself: Highlight with focus, map ink without, and it no longer calls QFrame::paintEvent. MapMarker needs the placement_map header. A readability test should grab the map under each palette and check that both the border pixel and the top of the ring have at least the required contrast against the ground.